The doctor check stops at the silent-controller failure without noticing a simulator process that may be holding the other end of the link. A silent controller is often this simulator, so doctor should still print its usual port verdict and fix in that case.

The CliFlow test for doctor has a table of rows, and each row arranges a FakeSystem and FakeSerialPort and then pins down the exact report. The row for a silent controller on the port named by the settings only sets the mapping source to ComSource::Settings. That covers the bare case. It does not cover the case where another process is running, for example the volcrestone-sim simulator, which can look like something is connected when nothing answers 'Q'. I want that situation covered by the same row, so I put a process into s.others with id 77, the name "volcrestone-sim", an empty third field and true. The exact meaning of the last two fields still needs a check against FakeSystem.

I extend this row rather than adding a new one. The expected output is unchanged: the port line, noAdapter, usable and the same FAIL text. The test therefore pins down that doctor keeps the port verdict and the "does not answer 'Q'" advice when a simulator is present, and that it does not print an extra line or change its wording. If doctor is later meant to report other processes, I will need to revisit the expected text. I also need to confirm that FakeSystem has an `others` member with that field layout.